Some headers live in modules they don't belong to. Generic input widgets and contact dialogs (ChampsSaisie, TfrmContact) sit under reservations/screens, even though other screens use them too. The demo-data helper DonneesDemo sits under maintenance. The module layout should match who actually uses these headers, so dependencies stay clean.

The reservations editor test currently pulls DonneesDemo from maintenance and ChampsSaisie and TfrmContact from reservations/screens. Other modules use these reusable input fields and contact forms too: settings screens, planning, the grid code, the main window tests. Keeping them under reservations makes those modules depend on reservations for no good reason. DonneesDemo is a tool for seeding test and demo data, not a maintenance operation. So I'm moving ChampsSaisie, TfrmContact, TfrmSelContact and GrillesLignes into ui, and DonneesDemo into outils. DMVelorin moves out of store into composition.

I'm changing the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the wrong dependencies alive without anyone noticing. Each includer has to be updated, and I re-sort the includes alphabetically as I go. The build files also need the moved sources listed in their new directories. That part still needs a look. The real check is that every target, this test included, still compiles and links with no stale paths left behind.